The cone-section sweep test suite does not check where a tilted section first touches geometry. The existing tilted-axis tests use a few hand-picked cases, so an error in working out the lowest point of a section swept down a tilted axis could go unnoticed. This matters most when the section widens or narrows up the axis, because then either rim can be the lowest. I want a seeded, randomized test over many tilts, headings and radius/height pairs. It should show that a tiny speck just above the true lowest point is hit and one just below it is missed.

The present tests call coneSectionHit with a fixed rise direction and a fin placed at a few heights. They confirm that low elements are seen under a tilted axis, but they never pin the exact boundary for arbitrary orientations. A section between heights z1 and z2 on the axis, with radii r1 and r2, is swept along d for a length. Its lowest point comes at the end of that motion. It sits on whichever rim reaches lower: the height along the axis times cos tilt, minus the radius times sin tilt. When r2 is much larger than r1 the upper rim can be the lowest. That is the case most likely to be mishandled, so the test has to reach it.

I plan a loop of 60 seeded samples. I reset rngResetState for reproducibility and draw from rngUniform, which needs geometry/rng.h. Tilt runs from 0.05 to 1.35 radians, so the axis is never vertical and never flat. Heading covers the full circle. z2 is always at least 0.3 above z1. For each sample I compute the lowest point directly: go up the axis by z, then out by r along the rim's most downward direction. I place a triangle 2e-3 across, centred on that point, at heights 1e-3 above and below it. Setting the mesh tolerance to 1e-9 keeps the default slack from hiding a 1e-3 miss, and the sweep length of 30 is enough for the motion.

The test should expect a hit (1) for the speck above and none (0) for the speck below. The failure message carries the sample index, which rim was lowest, and the sign of the offset. Random draws could in principle almost never pick the upper rim. To guard against that, I count how many samples had the upper rim lowest and require more than 5, so both branches are actually exercised. This change only adds a test; if it fails, the fix belongs in the sweep code, which I would then need to look at.